When many files are dragged onto the samples page, the preview reads only as many as fit in a short time on the drag callback, with a fixed cap on top of that. Every file past that point is still shown under the section its name suggests, even though its length might put it elsewhere, or it might not load at all. The preview should read every dragged file without stalling the drag, and show files it has not read yet apart from the sections. Separately, dragging the selection's weight must not change other samples when a new pool arrives mid-drag.

Today `prepareIncoming` expands the dropped paths and calls `previewRowFor` on each non-empty absolute one. That function guesses a section from the name alone, and it accepts the guess without reading when the guesses at 0 ms and 1000 ms agree. It also stops reading once `maxReadRows` (200) rows exist, when the path is a directory, or when the `previewBudgetMs` deadline has passed. Any of these files keeps its name guess and is shown in that section as though the guess were known. A file that does get read but gives a negative length is left out of the preview. So in a big drop, the rows past the budget look settled when they are not.

I mean to keep the budgeted read on the callback, so small drops look the same as now, and hand everything left over to a reading thread owned by a separate `SamplesDropPreview`. Raising the budget or the cap would only block the message thread for longer. The timer calls `collectDropPreview`, and when new reads have arrived it rebuilds `incomingRows` for the current `dropPreviewTarget`. A row that is still unread carries `unread` and section -1. `refreshList` leaves unread rows out of the sections and puts them in a band with a -1 header after the last section, so the sections above stay where they are under the pointer while rows move out of the band. Code that uses `Row::section` to look up `sections` will probably trip on -1, so painting, hit testing and the drop target all need a look.

Lifetimes matter because the thread reads through the processor's format manager. When the file list changes, I reset the old preview before making the new one. The destructor and `clearIncoming` reset it too. `isReadingDroppedFiles` lets callers see whether reading is still going on. I still need to decide how `wontFit` counts files that are not read yet. In the same header, the weight well gets a `SamplesPoolGesture`: value changes are ignored while a drag is under way if the gesture no longer holds the pool it started in. The add button's tooltip moves into a static `addButtonTooltip`.

Tests should cover these cases. With a zero budget, every row first sits in the band, then moves to its section after collection, in the order the paths were expanded. A new list dragged in mid-read drops the old rows. Destroying the overlay mid-read is clean. A weight drag across a pool install writes nothing.